The custom book window cannot be maximised: it is locked to the size of the page and has no maximise button. Users want to maximise it like any other window, with the page centred in the larger area, while the window still never shrinks below the page.

Right now DefineCustomBookForm gives the layout a SetFixedSize constraint, and Client is fixed at 792 by 554 and added without alignment. The window is therefore pinned to the page plus the menu bar, and the bsSingle border style probably gives no maximise button either. Maximising is simply impossible.

I'll change the constraint to SetMinimumSize so the page still sets the floor, but the window may grow. I'll add Client with Qt::AlignCenter so a maximised window shows the page in the middle, not stuck in a corner. Client itself stays at 792 by 554. I still have to set Qt::WindowMaximizeButtonHint after SetBorderStyle, since that call may reset the flags. I'll also reset the maximum size to QWIDGETSIZE_MAX, in case the border style or the old fixed-size constraint capped it. Scaling the page to fill the screen belongs to reopening the book at a larger zoom, not to this layout, so I'll note that in a comment. A test should check that maximising grows the window with Client centred, and that the window can't be resized below the page.